The parameter tests cover the older controllers and the type 2 extended record, but nothing pins down several rules of the newer cameras. These are the clock table of generation 4 controllers, and whether a clock can be set at all. They also include the single scan forced on generation 5 area sensors and the continuous area mode that only sensor 24 may use. The measurement code that sends the clock index is being shared between paths, so these rules need tests that fail loudly if the table or the mode checks change.

The parameter tests currently stop at the type 2 extended record rules. They never call `ClockIndex`, even though both the continuous start and the regular acquisition turn the configured clock into an index before sending the 0xCA request. That logic is being pulled into shared helpers for front-end programming, the clock index and the exposure. I want its input, the clock table, pinned down by itself, so that a regression is not blamed on the plumbing.

For the table I call `ClockIndex` directly on `Lib().Slots[0]` after setting up a camera with a given sensor and controller type. It takes the clock by reference and may rewrite it, so each case checks both the returned index and the adjusted clock:
- Sensor 12 on type 4 maps 1000 to index 2 and leaves it at 1000.
- A request of 700 becomes 666 with index 9.
- Sensor 13 maps 260 to 250 with index 8.
- Sensor 16 maps 500 to index 3.

The edge case is sensor 16 from generation 5 on. There `ClockIndex` should return -1 and leave the clock at 500. That is the case where the shared clock-index path should send no 0xCA request at all. The direct calls need the declaration, so the test file includes `Sensors.h`.

Setting the clock through `CCD_SetParameter` is a separate question from the table. As I understand it, capability 0x800 decides whether the clock can be set. For sensor 12 on type 4 the call succeeds, and reading it back gives the rounded 666, not 700. For sensor 13 on type 4 the call fails and the clock stays at 500. Testing the public call as well as the helper catches a change that keeps the table right but drops the capability check.

Two more rules belong here. A generation 5 area sensor, sensor 13, accepts a request for 20 scans and stores 1, while sensor 3 on generation 5 keeps 20. So the clamp should depend on the sensor, not only on the generation.

Continuous area mode is allowed only for sensor 24. On a generation 6 sensor 24 with 10 scans:
- Asking for area mode 3 succeeds but yields 2.
- Asking for mode 4 keeps 4 and cuts the scans to 6, which is floor(65536 / 10752).
- Setting 10 scans again while in mode 4 still reads back 6, so the cap holds after the mode is chosen and not only at the moment of switching.
- On sensor 20, mode 3 is refused outright and the mode stays 2.

That contrast between accepting with an adjustment and refusing is the point of this test.